When a case file is backed up or restored, the copy can be taken for the file it was copied from. A running window that still has the old file or the backup open may then act on the wrong case under a reused id, for example deleting or moving it. Backed-up and restored case files should each count as files of their own.

Today Backup copies the db file into the destination and goes straight on to the remark folder. Restore stages the new db, calls EnsureRemarkFilesIn and syncs the folder. Neither changes anything about the copied db itself, so it is identical to its source. A window that opened the original, or the backup, has no way to tell that the restored file is a different one. Its tree nodes carry row ids that may now point at other cases. I give the copy a fresh stamp: in Backup right after the db is copied, and in Restore before the remark files are ensured. If stamping fails, Restore drops the staged files, as it already does on other failures.

The stamp only marks the file as new. It does not say which case a node means. The other side is a per-node case key, name plus remark file, which is checked before DeleteCaseWithFiles and UpdateCase act on a row. GiveFreshStamp itself still needs writing in this class. A test should pin two things: a restored file no longer matches its source, and a delete of a node whose id now holds a different case is refused.